When undo is refused because another program changed the file, the editor shows the warning and leaves the file alone, but the grid may still show the editor's own stale values. The grid should reload and show the file as the other program left it, so the user sees what is actually on disk.

The history test undoIsRefusedAfterAnotherProgramChangedTheFile types 5 into an LVL cell, then changes the file behind the editor's back by flipping a bit in the last byte and writing the bytes out directly. After pressing Z, it checks for one "was changed by another program" message and that the file is left untouched. That is enough to prove undo is refused. It cannot prove what the grid shows afterwards, because a flipped trailing byte is not a field value I can look for in a cell. The need here is that the grid is refreshed from disk once the refusal happens.

So the outside change should be a real edit. I open the file with ZEBOpen on the editor's path, set UNIT/LVL at index 3 to 77 with ZEBFieldSetValueAsInteger, save and close it, and only then capture the expected bytes. The test keeps the existing message and file checks and adds a check that Cell(LvlColumn, 4) reads "77". Index 3 probably maps to grid row 4 through a row offset, and I still need to confirm that. The editor code on the refusal path probably needs to reload the grid, and that needs a look.